The billing run's work tables do not record two things. One is the end of the period each generated document billed. The other is the cut-off due date of the PPRA instalments that a flagged line summed. Later steps need both to post the run correctly. Documents added by hand have no period, so that date should stay empty for them.

Today the document work table holds things like BoletoImpressao, Carteira and Selecao, keyed on CodDoctoInt. The item table holds PgtoPPRA, TipoOrigem and Calcula per line. Neither keeps a date. Once a document's lines are written, nothing remembers which period it closed or up to which due date the PPRA instalments were summed. The acceptance code now reads DtaCortePPRA from the items table, and LinhaCobranca gains the same field, so the column has to exist. I am adding one date column to each definition. DtaFimPeriodo goes on the document table, and DtaCortePPRA goes on the items table. Both stay nullable, so a hand-added document or a line without the PPRA mark simply leaves them empty. The keys stay as they are.

The code that fills the work tables still needs a look to confirm it writes these dates. A test should create the work tables and check that both columns exist and accept an empty date. It should also check that a generated PPRA line carries its cut-off through to acceptance.